When a mysqldump XML file is cut short right after white space, such as a line break or a row's CR LF, parsing never ends under Wine. The platform XML reader keeps returning the same text node without reading any further, so both the converter and the node-counting pass spin forever. A truncated dump should instead fail with the usual "cut short" report that gives a line position, as other truncated inputs already do. Users on Wine should get an error, not a hang.

Today TSaxReader::Parse loops on reader->Read(&type) for as long as it returns S_OK and dispatches on the node type. After the loop, a depth check reports a document that ends with elements still open. ReadAllNodes counts nodes in the same kind of loop. Both loops trust the reader to stop. Wine's IXmlReader, given input that ends in white space inside an open element, keeps handing back the same whitespace or text node at the same spot, and neither loop ever leaves.

I can't fix the reader, so I need a way to spot the stall. Real input can hold two text nodes in a row, but two consecutive text or whitespace nodes at the exact same line and column can't come from new input. I'll write a small guard that records the line and column from GetLineNumber and GetLinePosition and whether the last node was text. It reports a stall only when a text or whitespace node follows another one at the same position. Element nodes never count, so a normal document is never cut. Both loops use the guard, which is why it goes in a file-local namespace above Parse. When Parse detects a stall, it sets hr to S_FALSE and breaks, and the existing depth check then produces the "cut short" error without any new message. In ReadAllNodes the stall simply ends the count, and the later "not well-formed" check probably still needs a look for this case.

Tests should cover a dump ending right after a newline inside an open element, and one ending after "<row>\r\n". Both must finish with an error mentioning "line ", not hang.